The grid-facts functions (the summary, the candidate search and the mean position) take the whole matrix core object, and the summary even takes it non-const so that it can recount the grid. A report over a list of caches should not need the importer, the page generator and their state just to read the list. It should accept a plain list of caches, read-only, and leave the caller's data untouched.

Right now Summarize takes a non-const MatrixCore and calls found.CountGrid() before reading CountCaches and the per-cell counts. AddCandidates and MeanPosition already take a const MatrixCore, but they read only the list side of it: CountCaches, ArrayFoundDifficulty, ArrayFoundTerrain, the codes and the positions. The cache arrays and AppendRecord are moving into a separate CacheList, scanning becomes a free function (GPX_ScanContent) and importing moves to a GpxImporter class. So this file should depend on CacheList alone, through the include, the header's forward declaration, all three signatures and the Pick::list pointer type.

The hard part is the recount. Once Summarize takes a const CacheList it cannot call CountGrid, so either the grid counts must be current whenever the list is, or the caller must recount before summarizing. I expect CacheList keeps its counts up to date as records are appended or a new list starts, but I still need to check that. The header comment about the grid being recounted has to go too. Callers in the exporter now pass CacheList objects, found and fill, and they build the fills vector as const CacheList*. A test should check that Summarize on a freshly read list gives the same caches total and missing combinations as before. It should also cover a list read from several files and a second list started after a first, where stale entries above the count must not leak into the counts or the candidates. MeanPosition on an empty list should still return false.